When I render a form from the command line that inherits from an ancestor form or embeds frames, the renderer builds only the form's own text. It never looks for the ancestor's or frame's files. The picture and the layout JSON therefore miss everything those files contribute. The editor's preview already looks for them, but the command line has no way to say where besides the form's folder to look. I want the command-line render to build the form whole, like the editor does, looking beside the form and then in folders I give with repeated `--search-path DIR` options. The layout JSON should also list the inherited and framed objects and say which file each came from, so tests and tooling can check them.

Right now RenderFormFile parses `--codepage`, `--package`, `--installed-packages` and `--layout`, and then calls desktop.BuildPreview with only the split form lines and the code page. Nothing tells the build where the form lives or where to look for its ancestors and frames. The editor document now passes a preview::FormSearch carrying its file name and its search folders, so the command line should do the same. I'll pass FormSearch{path, searchFolders}, with path being the form's own file, so its folder is searched first.

The new option needs a value every time it appears. I'll parse `--search-path` through the same `next(value)` helper the other options use, and collect the values in a vector so the option can repeat. A missing value is a usage error: print "--search-path needs a folder" followed by Usage and return 2, which matches how `--layout` and `--package` report a missing value. The Usage string gets `[--search-path DIR]...` as well.

The layout side is the larger part. PreviewLayout walks `records`, the object records read from the form's own text. Objects that only an ancestor's or frame's file writes have no record there, so they would never appear in the JSON even though they are drawn. Walking the live component tree instead of the records would lose the text order and the entries for skipped records, whose Live is null. So I'll keep the record walk as it is and pull the per-entry body into a lambda, addEntry. After the records I do a second pass over the tree from `form`, depth first with an explicit stack. Children are pushed in reverse so they come out in their own order, and each object comes before the ones inside it. An object is added in that pass only if no record already wrote it (tracked in a set of the Live pointers) and the build origins put it in a file other than the text's own, meaning `origins.FileOf(*at) > 0`. The root is always skipped, because a record covers it or the fallback record stands in for it. Still to check: that ChildComponents is the right ownership list for inherited objects, and that BuildOrigins numbers the text's own file 0.

Each entry also gets a File field. FileOfObject looks up the object's file index and returns an empty string for a null object, for index 0 or below, and for any index outside `origins.Files`. Otherwise it returns only the file name via std::filesystem, so the JSON doesn't depend on the machine's paths. LayoutJson writes `"file"` only when the field is not empty, which leaves the output for plain forms unchanged.

This means including `<filesystem>` and `<set>`, adding the File member and updated comments to the header's LayoutEntry, and reaching the origins through desktop.Origins(). Whether that accessor already exists, and whether BuildPreview already takes a FormSearch, are things I still need to confirm on the VirtualDesktop side.

For tests, the error table should cover `--search-path` given without a folder. Beyond that, I want a render of a form whose ancestor sits in a separate folder given with `--search-path`. Its layout JSON should list the ancestor-only objects after the text's records, each with `"file"` set to the ancestor's file name, parents before children. The form's own objects should carry no `"file"` key.